String expressions over colour sets do unbounded work that nothing meters. Concatenation, copying a string variable's value and copying literals all copy characters without ticking the work meter. A chain of calls where each level doubles the text of the level below grows exponentially. Such a build cannot be stopped by a signal or by the work allowance and can run far too long. Every character copied while evaluating string expressions should count against the work meter, and concatenating plain texts should copy each character only once. With that, long or runaway string evaluations end the way other long builds do.

Today `col_expr_string_generator::pre_order` copies a string variable's value or a literal's text into `r.value_` and does no accounting. `string_result::put` copies a child result and moves the copy in, also uncharged. A `Symbol::CONCAT` in `colexpr_node_result::finish` always runs the string generator over the node, so every operand is copied at least once through `put`, and none of it reaches `quor::aux::work`. The string-set side already meters its building through the work meter. Its size check is now `quor::ds::StringSet::Limits` rather than `Budget`, and it bounds size only, so `chargeOperands` has to switch to the new name. String concatenation is left as the one path where time is unbounded. A doubling chain makes this acute, because each level's text is made from the one below and the lengths grow exponentially.

I charge characters wherever text is copied: in `put`, when an identifier's string value is taken, and when a literal is taken. For the literal I read the `std::string` alternative straight out of `node.value_` with `boost::get`, the same way the concatenation path reads it. For concatenation I add a direct path. When every child is a `Symbol::STRING` node whose value holds a string, I sum the lengths and charge the total first. Then I reserve one buffer, append the children into it and replace the node with `stringNode(joined)`. Charging before allocating means the allowance can stop a huge join before the memory is taken, and one buffer means each character is copied once rather than through the generator's intermediate results. Any other shape falls back to the generator as before, whose copies are now charged anyway.

A few edge cases matter. A CONCAT with no children must not take the direct path, so `texts` starts false in that case. A STRING-typed child whose variant does not hold a string also falls back, which is why I test the `boost::get` pointer for null. Copies that `visit_shared` makes of repeated subtrees need charging too. The header gets `charge_copy` overloads for that, but where they are called still needs a look.

Tests should check four things. A doubling chain deep enough is stopped by the work allowance, and probably by a signal as well. Concatenating literals gives the same text as the generator path did. Mixed operands, such as a variable with a literal, still produce the correct result. A string-set expression past the limits is still refused at once, now through `Limits`.